The test processor simulator has a hello-answer switch back to the identity form that nothing needs, and its facts (model 10011, 16 modes, 20-byte names) sit next to no note saying why they repeat the program's constants. Tidy this so nobody "fixes" the duplication and hides a real mismatch.

Right now ProcessorSimulator answers hello in either the identity form with a model or the lock form. setModel and setLockForm select those, and setIdentityForm only clears lockForm_ under the mutex. I believe no test calls setIdentityForm, so I am removing both its declaration and its definition. Before that I need to search the tests to confirm nothing references it. If a test turns out to need the identity form after a lock, setModel probably covers that, but I should check what setModel actually does to lockForm_.

The constants SIMULATED_MODEL, SIMULATED_MODE_COUNT and SIMULATED_NAME_BYTES look like copies of the program's own values, and someone may later try to point them at the shared ones. That would be a mistake. The simulator stands for the far end of the link, so if the program's constant is wrong, the two sides should disagree and a test should fail. A comment that says this is the right fix. The values stay the same, and tests should still check against these independent numbers.